Calls whose element argument reads differently as a reference than as a value cannot be compiled to forms today. Examples are f(m[i] + 1, 7), f(a[i] < 2, 3), and a case where only the value reading faults. In these cases the form compiler declines, and the whole expression falls back to the general reader. I want these calls compiled too, with exactly the general reader's results. That includes the case where m[i] names a whole row and the list goes on from just after the "]", and the case where a fault is met on only one reading.

Today, for an element argument, the compiler reads both a reference (up to refEnd) and a full value expression. If the value reading faults or ends somewhere other than refEnd, it calls decline(). At run time, pushArguments walks f.arguments. When a reference names a whole array it pushes the layout and continues with the next argument; otherwise it reads the value. That only matches readArguments when both readings end in the same place. The general reader passes the layout and then keeps reading the list from after the reference. When the readings part, the compiled next argument is therefore simply wrong, so declining was the only safe answer.

Rather than decline, I want the compiler to read the rest of the argument list a second time from refEnd and keep it in the call form. Form gets an alternatives vector for this, null except where readings parted. At run time, the argument pushing becomes a recursive pushArgumentList. Once a whole-array layout is pushed and an alternative exists, it pushes that list and returns, because the original tail no longer applies. pushArguments keeps computing the span around it. alternatives may be shorter than arguments, so the lookup checks i < size. A fault inside the reference itself is still met by both readings, so no alternative is stored then.

Faults now sit in the argument list as their own argument and are raised as that list is pushed. faultForm therefore no longer pushes arguments itself, though callers of the old fault path probably need a look. The compiler has to settle where the various readings end: it takes the common end, declines if they disagree, and treats the call as faulted only when every reading faults. Tests should cover a 2-D row versus a 1-D element with trailing operators, and a fault that only the value reading meets.